Reading an earnings release, every dollar figure that sits in a table asks for that table's unit (thousands, millions, billions). Each ask searches the page text for unit phrases again, so a long table whose every row carries a figure costs a fresh search per row. We want the unit statements of a page found once and reused for every figure on that page. The answers must match the current per-figure lookup exactly: captions above, units restated inside the table, exceptions such as "except per share data", and units that reach from one table into the next.

Today `table_unit(doc, t, pos)` works out a figure's unit by searching the lowered page text. Inside `last_unit` it calls `rfind` once per entry of `UNIT_PHRASES` over a window, and it steps back past any statement that `is_excepted` marks as belonging to an exception caption. The windows are bounded by `UNIT_REACH_INSIDE` and `UNIT_REACH_BEFORE_FIGURE`, so no single call is unbounded. But `labeled_amount` calls `table_scale` for each dollar amount it tries that has no scale word after it, and each of those calls goes back through `table_unit`. On one page, the same phrases end up searched over and over in text that overlaps.

A cache keyed on the table will not work, because the answer depends on `pos`: a unit restated partway down a long table applies only to the rows below it. What is shared between calls is where each phrase occurs. So I plan to gather every unit statement of the page once, as an offset plus a phrase index, sorted by offset. `last_unit` then takes a span of those statements in place of running its own searches. I will put this in a `TableUnits` object that holds the document and fills its list lazily on first use. `table_unit` stays as it is for one-off callers. Because the cache is a mutable member, the object is for one thread at a time, and the header comment should say so.

`table_scale` and `labeled_amount` need to take a `TableUnits*` instead of the `Document*`. `earnings_release_of` builds one for the page, so the revenue lookup and the net income lookup share a single scan. `table_scale` still needs the document for `table_at`, so the object should hand it back.

The risky part is agreement at the edges. The two paths must pick the same statement when several phrases sit close together. They must skip an excepted statement and fall back to an earlier one, and they must let an exception caption start before `from` but not before `floor`. They must also handle a statement that begins inside the window but ends after `to`. Positions at a table's first and last offset, and a statement in one table that is within reach of the next table, all need to behave the same way.

The tests should check equivalence everywhere, not just at a few sample points. I will build a page with a caption above the first table that mixes "in millions" with an exception. After that comes a long second table that restates "($ in millions)" and "(except shares, in thousands)" at intervals, then a short third table. For every offset from `span.begin` through `span.end` of each table, `units.of(t, at)` must equal `table_unit(doc, t, at)`. The default-position overload must match as well. To keep the test from passing trivially with every unit at 1, I will also assert that some positions have a unit other than 1. The existing `TableUnit` cases and the deep-long-table cases should check the new lookup next to the old one. I am also making the first cell test's markup harder, with `style` and `valign` attributes, spaces around `=`, and a newline before `=`, so it shows that `colspan` is still read from attributes written that way.